The calculation loop should be able to skip a run when nothing it reads has changed since it last settled. One thing it reads cannot be observed today: whether an enumeration property was given a different list of choices. Such a change must be detectable so that a real list swap forces the loop to run again. Re-attaching the same list must not count as a change.

Today `setEnumInfo` on `QtnPropertyEnumBase` returns early when the same `QtnEnumInfo` is passed. Otherwise it stores the new list and calls `countOtherChange`, which raises revisions but does not change the value. A process-wide check that compares `totalValueChanges` therefore misses a list swap. The loop's "settled" shortcut would then wrongly skip a pass when an enum's meaning changed. Per-property revisions cannot help here, because the loop would have to visit every enum. So I'm adding a static running count of list changes across the process, modelled on `totalValueChanges`. It is incremented only after the equality early return, so setting the same list is free.

The counter lives in an anonymous namespace in the implementation file, and a static `totalListChanges()` exposes it. In the existing test, I'll pin down that `setEnumInfo(&first)` on an unchanged list leaves the count as it was. Switching to `&second` should raise it by exactly one, even though the value-change count stays put.